The plane model's blend mode comes from two parameters, 5 and 6, each acting as an on/off bit. Parameter 5 already counts as on at exactly 0.5. Parameter 6 must follow the same rule, and the test must cover that 0.5 boundary so neither bit can drift from it.

The blend-mode test on TEX_PLANE_MODEL sets parameters 5 and 6 and checks get_blend_mode. Parameter 5 acts as the low bit and parameter 6 as the high bit. Parameter 5's boundary is already covered: 0.5 gives mode 1 and 0.49 does not set the bit. Parameter 6 is only tested at 1.0 (on) and at 0.0 and 0.49 (off). That leaves its behaviour at exactly 0.5 open. The code that reads parameter 6 probably uses a different comparison from parameter 5, or at least nothing guarantees they match. I'll make sure both bits use the same inclusive threshold, and check the code that reads parameter 6 as part of that.

For the test, I'll change the mode-3 case to use 0.5 for parameter 6 instead of 1.0. The 0.49 case stays as the off side, so both bits are now checked just below and exactly at 0.5. I'm replacing a case rather than adding one. With the 1.0 case gone from mode 3, a value comfortably above the threshold is still tested for parameter 6 by the 0.49/1.0 mode-2 case. So nothing is lost, and the boundary case is the one that catches a mismatch between the two bits.